Output order in the multithreaded H.264 decoder is worked out while workers run. Pictures get a "bumped" mark, lone fields wait for a free task to carry them to output, and output can be forced past pictures that are still pending. The result depends on thread timing and can wait on task availability. The order in which pictures are released for output should be decided deterministically, in stream order, as each picture is set up. An IDR picture or MMCO 5 must still release everything before it, and pictures timed before the output start point must not be output.

Right now bump_earlier walks every picture in ds->pictures. It sets `bumped` on each one that is set up, not yet output, and neither p nor its paired field. The output side then has to act on those marks, on the lone-field carrying, and on the forced-output flags, and all of that depends on which tasks happen to be free or running. I want one place, decided in the parser thread, that releases pictures into an ordered queue on the decoder. That queue is the ring declared with release_for_output, release_before and withdraw_release. So bump_earlier just forwards to release_before(decoder_of(ds), p). It loses the const on p, probably because the release path may update the picture.

In DecodeNalUnit I note before the header is parsed whether this slice opens the picture, using !p->setUp. After the header and the marking handling, if the slice opened it and p is still set up, I call release_for_output. The picture must not join the waiting set before memory management control operations have freed the references they ended, because the buffer-fullness test would otherwise count stale pictures. A slice of a picture that is already open must not release it a second time. If the picture is later dropped, RemoveCurrentAccessUnit withdraws it.

start_output_at also sets the release floor on the decoder. The floor only moves upward: it is set to outputPosition if it is unset or lower. That way pictures whose timing falls before the start are not released again, and an earlier floor reached through releases is kept. Tests should cover the following. The output order must be identical across thread counts and repeated runs. An IDR picture or MMCO 5 must flush the earlier pictures but not its own paired field. A seek start must suppress pictures before the start position. Finally, a removed access unit must leave no stale queue entry.